The FreeImage conversion routines (MP_FreeImageRGB16ToRGB48, MP_FreeImageFloatToRGB48, MP_FreeImage8ToRGB48 and MP_RGB48ToFreeImageFloat) check a bitmap's type and size before they touch it. A bitmap loaded header-only with FIF_LOAD_NOPIXELS passes those checks, because it reports a valid type, width and height, yet it has no scan lines to read or write. Such a bitmap should be refused with MP_ZEROPOINTER, the same result a null bitmap gives, and the engine image must be left untouched. A regression test should cover each bitmap type.

Today the shared `matches` helper accepts a bitmap when it is non-null, the requested width and height are positive, and FreeImage reports the expected image type, width and height. None of that says whether pixel data exists. A bitmap opened with FIF_LOAD_NOPIXELS carries a full header, so it passes every check. The conversion then asks FreeImage for scan lines that were never allocated, which probably yields null row pointers that the loops go on to use. The right fix is one extra condition, FreeImage_HasPixels, inside `matches`. Every conversion entry point already goes through that helper, so they all gain the check together. I could test each scan line pointer inside the loops instead, but that spreads the check across every routine, and it could fail after some rows of the engine image are already written. Refusing up front keeps the image intact.

For the test I need real header-only bitmaps of each type. The simplest way is to allocate a 4×4 bitmap, save it to a memory stream as TIFF, seek back to the start, and reload it with FIF_LOAD_NOPIXELS. I'll do this for FIT_RGB16 at 48 bpp, FIT_RGBF at 96 bpp and FIT_BITMAP at 24 bpp. The helper returns an empty Bitmap if saving fails, and the test asserts that a bitmap came back, so a failed round-trip fails loudly instead of passing without testing anything.

The test should also assert the preconditions: the type matches, the width is 4, and FreeImage_HasPixels is false. That rules out a wrong type or width as the cause of the refusal. Each reading conversion must return MP_ZEROPOINTER, and for the float type the writing direction, MP_RGB48ToFreeImageFloat, must too. At the end the engine buffer must still hold its fill value of 9 everywhere, which pins down that a refusal writes nothing.